The number-range definitions and the flow-parsing code are formatted unevenly. Some lines run past the width the other code keeps to, and trailing comments and aligned tables are spaced inconsistently. The code should be brought to one consistent formatting style so diffs stay clean and the code stays readable. Behaviour must not change.

In this file the trailing comment on kUcc sits one space after its semicolon. The neighbouring kTwelveBits comment starts further right. A formatter that aligns consecutive trailing comments would pad kUcc's comment out to match. In the related files, several calls and declarations run past what is probably a 100-column limit. These include read_number's declaration, the hex range print in out_of_range, the key check in key_failed, and the first condition in read_keys. The short template headers are split onto two lines, and the kKeys table carries extra padding in one column. None of this is a bug. It is drift from the project's formatter style.

I am only re-running the formatter, not hand-editing, so that everything matches its output and stays stable on later runs. I leave values, comments and logic alone. kUcc keeps 0..40 and its pseudo-port note. A check is that the code still builds and that re-running the formatter produces no further changes.